The editor's text fields cap input by counting characters as the control sees them (UTF-16 units), but the saved fields are limited in cp932 bytes. Typing many double-byte Japanese characters can therefore exceed a field's byte limit. Input should stop at the byte limit, keeping only whole characters.

The controls probably enforce their limit in UTF-16 units, so a 255-limit field accepts 130 characters like 表 even though those need 260 bytes in cp932. The written record then either overflows the field's byte size or gets cut in the middle of a double-byte character. Simply lowering the control limit to half the byte count would fix Japanese input, but it would waste room for ASCII and half-width katakana, which take one byte each. So I want the limit measured on the cp932 encoding of the text, trimming at a character boundary. Because 255 is odd, 127 double-byte characters fill 254 bytes and the 128th must be dropped whole, not half-kept.

This applies to every limited field, not one control, so I'll check 1000 and 1012 both. Trimming must not break editing history: after typing into the fields, undo (command 8) should still bring field 1000 back to "ソ表示ﾃｽﾄ". The test types 130 characters into each field and expects exactly the first 254 bytes of text back.